The undoable edit layer over the XML document can change an element's text, swap one node for another, and change an attribute value. It cannot take an element out of the tree. The immediate need is removing every element that references an instance by ref or href. Deleting such an element by hand would rewrite the file more than necessary. What is wanted is an undoable removal of an element below the document element. On save, the element's bytes and the blank space before it should be dropped, and every other byte should stay as read. Undo and redo should restore the tree and the pending-save state exactly.

Right now an XmlChange has three kinds: Text, Replace and Attribute. Each one snapshots the document's EditLog in a LogState before and after, so undo and redo can put the save bookkeeping back along with the tree. LogState copies path, values, contents, startTags and fresh. The log now also has a per-element `removed` map of source byte ranges, which the writer uses to skip the bytes of children that were taken out. If LogState leaves that map out, undoing a removal would restore the node in the tree, but the save would still drop its bytes. So `removed` has to be captured in `of` and restored in `restoreTo`, alongside the other sets.

I'll add a Remove kind that reuses the existing `element` and `parent` fields and adds `next`, the sibling the element stood before. Going forward, the element is parked in the graveyard with `doc->park`. Going back, it is moved before `next`, or appended if it was the last child. I'm using a move and not a copy so the pugi node stays the same object. That matters because the log keys and recorded spans refer to it, and a later redo can park that same node again. Rebuilding the node with Replace-style machinery would create a fresh node with no source span, and the whole parent would have to be rewritten. Recording a skipped range keeps every other byte untouched.

In `removeNode` I reject anything that isn't an Element. I also take the `before` snapshot ahead of calling `noteRemoved`, because that call changes the log. If the element is already parked (`isRemoved`), I return null. I also return null if `noteRemoved` refuses, which it does when the node isn't an element under an element in this document, or when no span can be found. Since `noteRemoved` notes nothing when it refuses, the log needs no rollback. `noteRemoved` widens the range backwards over spaces, tabs and newlines, so the line goes with the element. I still need to check that `isRemoved` exists on DocData. After parking, `touched()` tells watchers that the document changed, and then I take the `after` snapshot.

Tests should cover four things. First, removing a middle child drops exactly its bytes and the blanks before it. Second, removing the last child keeps the parent's closing tag and whatever follows. Third, removing two adjacent siblings works, including the case where one removed range falls inside another. Fourth, removing the document element or a non-element returns null. An undo followed by a save should give back the original bytes, and a redo should give the shortened file again. An element whose later sibling was removed should still get the right end from `elementEnd`.